The home page builds its own tool buttons, keeps its own scoped status-bar helper and does all the parsing of the gateway's UserData and UserDataDetail replies inside UI lambdas, together with private number and expiry-date parsers. Other pages repeat the same button and status code with small differences. The result is duplicated code, and the account parsing can only be tested through the widget. I want one shared way to build tool buttons and show a status text, and account-reply parsing that can be tested without a page. The visible behaviour must stay the same.

Today THomePage::toolButton creates each QToolButton on ToolBar_Home with a name, text and tooltip. It sets auto-raise, text-under-icon style, a fixed 107 x 41 size and a 20-pixel icon, and the constructor sets the icons afterwards. The fetch method sets the status text through a local StatusScope that clears it on exit. It passes XmlElement(response, root) to a store callback. The two callbacks map XML tags onto TIniFileDaten fields. They use intOrZero (strict int, else 0), decimalOrZero (comma or dot, C locale, finite, no surrounding whitespace, else 0.0), ParseGueltigBis and ParseGatewayDateTime with Clock::Now() as the fallback.

The contacts page has its own copy of the button builder, and the SMS page its own copies of the button builder and the status scope. The home version differs in fixed size and auto-raise, and it sets no icon itself. That is a difference in settings, not in logic, so one builder that takes a description of the button's look covers all three pages. The home page gets a small lambda that fills in text, hint, frame image, a 20-pixel icon, fixed size 107 x 41, auto-raise and text-under-icon. That keeps its buttons exactly as they are now. The status scope becomes the shared StatusTextScope.

For parsing I move the two callbacks out of the page into account functions in the gateway layer. I considered keeping the root extraction in fetch and passing only the element. Instead the callback gets the whole response, the settings to fill and the current time. The parsers then take exactly what the server sent, so a test can feed a literal reply. Passing the time in, rather than reading Clock::Now() inside, makes the date fallbacks deterministic. Expiry parsing used Clock::Today() as its default, so the moved code has to derive that date from the passed time. A test should check that the two agree. fetch itself keeps its order: acquire login, scoped status, wait cursor, request, store, StoreLogin, then save the settings.

The edge cases must carry over exactly. In the UserData reply, the bank fields are read only inside BankData. The card fields (Type, Number, CheckDigit, ValidTo, CardHolder) are the first element of that name anywhere inside UserData. ValidTo needs at least six leading ASCII digits; other digit characters are rejected by the check against '9'. It yields the first day of that year and month, or the default if the date is invalid. In the detail reply, PrepaidContingent accepts a comma decimal mark but no thousands separator, whitespace or non-finite values. The counts and AccountType fall back to 0 unless strictly parsed. A missing or bad Date falls back to the passed time.

Beyond this file, the header loses the toolButton and ParseGueltigBis declarations. Any caller or test of THomePage::ParseGueltigBis probably needs to move to the new location, which I still need to check. The QLocale include goes, and the WidgetKit and Account includes come in. The contacts page switches its toolButton and guarded helper to the shared builder and Guard. The SMS page drops ScopedStatus and TClickLabel in favour of the shared builder and a click hook. I'll check its header and any other pages that use the old helpers.

Tests should feed sample UserData and UserDataDetail replies with a fixed time into the account functions. They should check every mapped field, the card-versus-bank nesting, "12,5" and "12.5" against " 12.5" and "1.000,5", strict integers, and a ValidTo of "202413" or with non-ASCII digits falling back. They should also check that a missing Date gives the passed time. One widget test can confirm a home button is auto-raised, 107 x 41, with a 20-pixel icon.